The audition controller sources and their test fixtures put opening braces of functions on their own line, and some long expressions wrap oddly. Other code attaches the brace to the signature. Bring these files into line with that style so that diffs stay readable and reviews don't get caught up in layout noise. Behaviour must not change.

In the test fixture, Load, Starts and LastStart each open their body with a brace on its own line. The controller source and the other test file do the same in every constructor, every method other than the one-line SetUp, and every TEST_F/TEST_P body. Nothing is wrong with how any of it runs. The problem is only that the layout differs from the attached-brace style. The sensible fix is a formatter pass that attaches the brace to the signature. The same pass will also rejoin conditions that fit within the column limit, such as the SN_Status/Dragging check in TimerSN_OnTic, and rewrap the long EXPECT_EQ vector literals. Editing braces by hand would be inconsistent.

This is a whitespace-only change. The bodies stay exactly as they are, including the prefix check for "SN_PlayStartXY" in Starts and the empty-string fallback in LastStart, so no new test is needed. The existing suite should pass unchanged. One thing I still need to check is whether the project's formatter config already encodes this style, so it does not fight the change later.